Off-thread work (listing a folder on a slow or hung mount) and the worker threads of the read-files and run dialogs hand their results back to the UI by queuing closures into Qt's event queue. Those closures carry our callbacks and result data. We want none of our objects to cross threads inside Qt's event queue. Results should still arrive on the receiver's thread, or be dropped if the receiver is gone, and the UI thread must never wait on a worker.

Today COffThreadGuard keeps a raw receiver pointer under a mutex. The detached thread runs the work, takes the lock, and if the receiver is still set calls QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda holds `done` and the moved `result`, so our callback and payload live inside a Qt event until the UI thread runs it or Qt discards it. The guard's destructor clears the pointer under the same lock, so a finished thread that sees a null pointer posts nothing. I want the closure to stay in a queue we own instead. So I give the receiver a CUiMailbox child, store that pointer in State in place of the receiver, and have the thread call Post on it under the lock. Queuing by name, which the run dialog and CQtRunHost can use for OnWorkerFinished and Flush once they are Q_INVOKABLE, does not fit here: the call has to carry an arbitrary Result and callback.

Ownership needs care. The mailbox is a child of the receiver, and the receiver deletes it. The guard only clears its pointer and never deletes it. That holds up probably because the guard is a member of the receiver, so its destructor runs before QObject's destructor deletes the children. The dialog that reads file info gets its own mailbox in the same way and posts through it. A test should check that done runs on the receiver's thread with the result. It should also destroy the receiver while the work is still blocked, then let the work finish, and check that nothing runs and nothing crashes.